The viewer's touch-gesture support keeps its own private copies of several small pieces of logic: clamping a value between limits, converting a double to an integer without overflow, mapping the raw Windows gesture record onto the view's gesture event, and telling Windows which gestures the window wants. Any other view that handles gestures has to repeat all of this and keep the copies in step. These pieces should be shared gesture helpers that every view can use. The viewer's gesture behaviour (panning, layer moves, zoom and rotation, and the event it raises) must not change.

Today the viewer file opens an anonymous namespace with two helpers. Trunc returns 0 for a non-finite value and otherwise truncates and clamps into the int32 range. Limit is min(Hi, max(Lo, v)), so the upper limit wins when the limits cross. DoVexlaneGesture builds the begin, inertia and end flags from dwFlags. It turns dwID - 1 into the gesture ID and splits ullArguments into a low 32-bit argument and a high word that gives three more values. Then it calls OnVexlaneGesture. WMGestureNotify unregisters the touch window if it can, fills up to three GESTURECONFIG entries for pan, zoom and rotate, and passes them to SetGestureConfig.

None of this depends on the viewer. It depends on the Windows gesture structures, the entry points from VXGestureEntries, and the event type. Keeping it file-local means any other gesture-aware view has to copy it, and the copies drift. The clamping order and the argument unpacking are exactly the details that drift without anyone noticing. So I am moving the code into a shared header, view/gesture_messages.h, and including it here.

The helpers go into that header under VX-prefixed names. VXGestureTrunc and VXGestureLimit must keep the exact semantics above: 0 for NaN and infinity, saturation at INT32_MIN and INT32_MAX, and the upper bound taking precedence. The pan, layer-move, zoom and rotate code relies on this, because a bounding box or a Min/Max pair set backwards should still give a defined result. VXFireVexlaneGesture takes the event, the sender, the GESTUREINFO and Handled, and does the same mapping. It must keep the early return when no handler is assigned, so that Handled is left alone. VXRequestGestures takes the window handle and three booleans. The caller still decides that pan is wanted when either Pan or LayerMove is enabled. Ownership of the option objects stays in the view, and the helper only knows what to request. Inside the helper, the guard that skips everything when SetGestureConfig is unavailable has to stay. So does the panning setup: single-finger pan in both directions, inertia, and the gutter blocked.

I considered keeping the helpers in the view and making them protected statics. That would tie every other view to TVexlaneView, when the logic belongs with the gesture messages. I also considered passing the whole gestures object to VXRequestGestures. That would pull the option classes into the shared header for no gain, since three flags say everything needed.

The bodies of WMGesture only switch to the shared names. The zoom ratio, the pan arithmetic, the layer position divided by the zoom percentage, and the rotation angle derived from the 16-bit argument all stay as they are. The checks for Enabled and VXGesturesAvailable in WMGestureNotify stay in the view, before the helper is called. Other gesture-handling views probably have their own copies of these helpers, and those still need a look so they can move onto the shared ones.

A test should pin down the helpers directly. VXGestureTrunc should return 0 for NaN and for both infinities, saturate at the int32 limits, and truncate toward zero for negative values. VXGestureLimit should return Hi when Lo is greater than Hi. For VXFireVexlaneGesture, a GESTUREINFO with known dwFlags, dwID and ullArguments should produce the expected flags, the gesture ID one below dwID, and the four argument values, and it should not touch Handled when no handler is set. Existing view tests should keep passing unchanged.